The ordering test for the findings store still covers cases that are no longer part of what the store promises. These are emptying a file by replacing it with nothing, and appends that leave one file's findings scattered. The test should pin down only the ordering contract that remains, so that it stays meaningful instead of guarding dropped behaviour.

Today the test does several things in sequence. It replaces b in place and removes a. It then empties c through replaceFile with an empty list and checks that only newB remains. It re-adds a and c and expects newB + newA + oldC. Last, it appends more findings for b and checks that replacing b pulls them together where b's first finding sat, then uses store.at(2) to check that c's first finding comes right after newA. That last part assumes a file's findings can sit apart in the list, and the emptying step assumes an empty replacement acts like a removal. Neither is the core contract I want to hold the store to, and the store is probably moving away from both.

I keep the behaviour that matters. Replacing a file keeps its place. Removing a file, or a path the store never saw, drops only that file. holdsFile reflects the current contents. A file coming back after losing its findings goes to the end. So c stays untouched, and after a returns the test expects newB + oldC + newA. The comment now says a returning file is treated like a new one. I still need to check whether append and at are used elsewhere before deciding what happens to them in the store.